When the local audio check stops, it writes its report and asks the sound server whether this user may capture. That question blocks until the server answers or times out, and it runs on the GUI thread. The interface can therefore freeze. The question should be asked away from the GUI thread, and the report should still record the answer.

Today `LocalAudioCheck::stop()` calls `writeReport()` once, guarded by `didWrite_`. `writeReport()` calls `options_.captureAuthorized()` inline to fill "microphoneAuthorized". That callback asks the sound server without prompting. It may wait up to the server's reply time-out, and it does so on whatever thread calls `stop()`, which is the GUI thread. Because `stop()` is already a coroutine, I can hand the callback to the global thread pool and `co_await` a `QFuture<bool>` instead of adding callbacks or a separate thread object. `writeReport` then takes the answer as a parameter and stays a plain synchronous writer.

The object may be destroyed while the coroutine is suspended. So after the await I check `self` and return without writing or emitting `finished()`. `didWrite_` is set before the await, so a second `stop()` during the wait does not ask again. The `captureAuthorized` doc comment in the options struct must say that it now runs on a worker thread, so whoever provides it knows it must be callable off the GUI thread. A test should give a slow or blocking `captureAuthorized` and check three things: the report's "microphoneAuthorized" matches what it returned, `finished()` fires after the answer arrives, and destroying the check mid-wait writes nothing.